A BMP file whose pixel data ends early currently decodes "successfully", and the missing rows come back as zeros. It should be refused as truncated instead, with a clear error. A short file is damaged input, and handing out a partly blank image as if it were whole hides that damage from callers. The bmpsuite shortfile.bmp case should now be required to fail.

Today the bmpsuite test marks shortfile.bmp as Expect::Either, and a separate test, TruncatedFileLeavesNoHeapContents, decodes it successfully and checks that the last row is all zero. So the present behaviour is to accept a short file and fill the missing part with zeros. I want the decoder to refuse pixel data that stops before the last pixel. That means changing ReadUncompressedRows to return bool, and probably having ReadPixels pass its failure up. A missing trailing pad after the last pixel should still be accepted. The same applies to reading the bitfield masks: today the masks are read with a plain Read into a zeroed buffer. I also want bit fields whose masks are all zero to be refused.

In this suite, shortfile.bmp moves to Expect::Refuse. The zero-filled-rows test goes away, because the decode it relies on now fails. The unit tests elsewhere should pin down the boundaries. A row cut inside a pixel fails, a missing final pad passes, and an offset past the end of the file fails. Each failure should report "BMP pixel data truncated".